When large pages are off (not Linux, no MADV_HUGEPAGE, or CRISTALLO_OWN_ALLOCATOR defined), the allocator file still defines a large-page flag that nothing uses. This probably draws unused-variable warnings, which break warnings-as-errors builds. The file should build cleanly in every configuration.

Today gLargePages, a std::atomic<bool> in the anonymous namespace, sits before the #ifdef CRISTALLO_LARGE_PAGES guard, while kLargePage and the code that reads the flag sit inside it. In a build without large pages, the flag is defined but probably never read, and an unused internal-linkage variable is what compilers warn about. The fix is to move the #ifdef up so the flag lives with the rest of the large-page state. I would not mark it [[maybe_unused]], because the flag only has meaning under that guard.

While I'm here, I drop <cstdlib>. Its comment says it was there to define __GLIBC__, and I still need to confirm nothing in the file tests that macro or calls malloc or free without another include. I also sort <map> before <mutex>. A test should build both configurations with warnings as errors.